The bar graph's letter keys take over the host's shortcuts. If the editor has the keyboard and the user presses Ctrl+S to save the project, the graph does not save: it runs a tool on itself. Ctrl+Z, Alt-letter and Super-letter keys are also kept away from the host. Any key held with Ctrl, Alt or Super should reach the host, with or without Shift, and should leave the graph untouched. Shift alone should still choose a tool's shifted form, and Caps Lock should still give the plain one.

barKeyFor folds the letter to lower case and treats the key as shifted only when modifier == 1, meaning Shift and nothing else. Every other combination falls through to the plain tool. So Shift+Ctrl+D becomes resetToDefault, Ctrl+Z becomes undo, and Shift+Alt+T becomes randomWalk. The editor then consumes the key and the host never sees it. That is the bug: Ctrl, Alt and Super are how the host signals its own shortcuts, and the graph swallows them.

My fix is to return nullopt as soon as any of the alternate, command or control bits are set. Once those are excluded, the shifted test can simply be (modifier & 1). Another option is to keep the exact-equality test and add cases for particular combinations, but that only moves the collision to a different key. A blanket rule is easier to reason about. Caps Lock still reports 'D' with no modifier, so it still gives the plain tool.

Super only arrives as a modifier if translateKey sets it. The X translation probably has to map XCB_MOD_MASK_4 to MODIFIER_COMMAND, since that is where common keymaps put Super. The unit test should pin down several cases: Ctrl, Alt and Super each yield nullopt whether Shift is held or not, including Ctrl+S, Shift+Ctrl+S and Shift+Alt+T; Shift alone still selects the shifted tools; and a capital letter with no modifier stays plain. An editor-window test that presses Ctrl+S should confirm that the host hears the key and that every parameter keeps its value.